The product-data fuzz target has to build a whole command context just to exercise loading: a host, a null drawing surface and a fake clock, all pulled in from test-support headers. Loading draws nothing and never waits, so this setup is only noise. It also ties the fuzzer to the command layer and the test support library. The fuzzer should feed the loader only what loading really uses: the working folder, somewhere to put the catalogue, and a host for messages.

Right now the fuzzer writes the start file and the P*.xml records, then builds a Context from folder(), a QuietHost, a NullSurface and a FakeClock. It calls LoadProductData(ctx) and then checks invariants on ctx.catalogue.ProductTable and ctx.catalogue.KeyWordTable. The surface and clock are never used during loading. They are there only because the loader's signature asks for the whole Context. I am narrowing LoadProductData so it takes the folder, a Catalogue and a Host directly, the same way DrawSimilarityGraph is being split into explicit parameters. That lets the fuzzer hold a plain Catalogue. I considered keeping Context and only dropping the test-support includes, but the surface and clock would still have to come from somewhere, so narrowing the signature is the cleaner option.

The same call-site change has to happen in the load unit tests, the benchmark (including the window benchmark, which reads form.catalogue()), and any other callers of LoadProductData. All of them need a look. In the fuzzer, the includes for context.h, fake_clock.h and recording_surface.h, plus the using-directive for the testing namespace, can go. The checks themselves stay the same: products[0].ASIN is "P0", similar and referrer lengths match, KeyWordIndex is within -1 and the keyword table size, and every index is in range. Only the catalogue they read from changes.